When a frame arrives answering a trigger the run never sent or has already passed, the capture tool throws it away. It counts the frame as "outside the run" and writes no image. Such frames should be kept on disk under a name that cannot be mistaken for any product's, and reported as unplaced. Today that evidence is lost, and it is needed to diagnose trigger problems.

Today answerTrigger handles a frame whose trigger index falls outside the awaiting_ window (skip negative or past its end) the same way as any other refused frame. It books losses with lostWithoutFrame, bumps outside_ and returns false. The caller only sees frameReceived return false and drops the frame. It cannot tell this case apart from a frame that is merely past the run's length, and that one should still be counted apart and not written. So the accounting class needs to expose two things: whether the most recent refusal was of this unplaced kind, through a flag reset at the start of every frameReceived call, and a running unplaced_ total for the report.

I keep outside_ as the overall count so outsideRun() keeps its meaning and existing tests hold, and I note that unplaced frames are a subset of it. countsText then reports unplaced and the remainder (outside_ minus unplaced_) as separate comma-joined entries, and writeJson gains a count of its own. The capture side writes these frames as SERIAL_unplaced_N, and the report's file-name check must accept that pattern. The test should pin down that lastUnplaced() is true after such a frame and that the text reads "1 unplaced".